Our POSIX Winsock layer has no WSASend, so code written for Windows cannot hand several buffers to one gathered send on Linux. Callers have to join the parts into one buffer first, or send them one at a time, which the peer and Nagle's algorithm see as separate writes. We want WSASend on a SOCKET to behave as on Windows for a blocking stream socket: every buffer is sent in order, empty ones allowed, the byte count is reported, and SIGPIPE is never raised. Overlapped sends and completion routines should be refused with WSAEOPNOTSUPP rather than silently misbehaving.

Today this file gives single-buffer sends only. gf_wsaSend resolves the descriptor with lf_fd, calls ::send with MSG_NOSIGNAL, retries on EINTR, and maps the result through lf_result. Nothing takes a list of buffers, so the stream endpoint that wants to write a header and a body together has no gathered write to call on this side. It probably moves from writeAll to writeGathered and uses WSASend, while the pipe side joins the parts into one buffer.

I want one sendmsg over an iovec array built from the WSABUFs. Calling send once per buffer would hand the kernel separate writes and defeat the point. Copying everything into one buffer, as the pipe endpoint has to, works but copies every byte when the kernel can gather them itself. I use sendmsg rather than writev because the Winsock flags and MSG_NOSIGNAL must be passed. One call takes at most IOV_MAX entries, so I send in windows of that size. When more buffers follow a window, I add MSG_MORE so the kernel can hold a short tail back. That way the peer still gets the bytes about as one Winsock send would send them. EINTR retries the same window.

A stream send may take fewer bytes than asked, so after each call a helper, lf_passSent, steps over the buffers sent whole and trims the partly sent one by moving iov_base forward and shrinking iov_len. Passing it zero once before the loop skips leading empty buffers. The same loop skips empty buffers later in the list as they come up. If every buffer is empty, no system call happens and the result is 0 with zero bytes sent. The running total is kept as a DWORD and written to *bytesSent only when that pointer is not null.

The argument checks come before any work. A bad socket fails through lf_fd. An overlapped record or completion routine sets EOPNOTSUPP, which should surface as WSAEOPNOTSUPP through the existing error mapping; that mapping still needs a check. A null buffer list with a nonzero count sets EFAULT. The call then runs inside a CallScope, like the other calls here, so a concurrent closesocket cannot pull the descriptor out from under it. I also need sys/uio.h, algorithm and vector here. The header needs WSABUF, the overlapped type aliases (which bring in win32_files.h for OVERLAPPED), the declaration with its contract, and the SIGPIPE note extended to WSASend.

The test should send more buffers than one call takes, say 3000 small numbered strings with an empty one at index 7. It should check that the reported count equals the total and that the accepted side reads every byte in order. It should also check that a send with an overlapped record returns SOCKET_ERROR with WSAEOPNOTSUPP.